Carved TIFF and raw camera files, such as Nikon NEF, come out wrong in two ways. When a file's last value ends on an odd byte, its length is one byte short of the real file. And the name hint built from the capture date and camera model does not appear, even though the date is there. Recovered files should be exactly whole and named by date and camera.

Today tiff_parse reads every ASCII entry through a lambda that passes the raw bytes, trailing NUL included, straight to clean_name. The date check then looks for ':' at positions 4 and 7. I suspect clean_name changes or drops colons, since they are not allowed in file names, so the check fails and name_hint stays empty. I'll have the lambda return the text only up to the first NUL and leave it otherwise untouched. The date is reformatted into dashes and dots anyway. Only the model then needs cleaning, and the whole hint still passes through clean_name.

The end of the file is the furthest byte any IFD or value reaches. Writers keep values on word boundaries, so an odd-length last value is followed by one pad byte, and the length misses it. When end is odd I'll add one byte, but only if that byte is within reach. If it is not, the shorter length still stands as complete, because the pad is optional. The test should pin down the exact length of a real NEF in a noisy stream and its "2023-12-24 18.05.59 NIKON D750" hint. It should also allow a reach one byte short to drop only a trailing zero byte.